The same small text helpers are written out again in several source files: splitting text into lines (treating LF, CR LF and CR as line ends), trimming blanks, checking a file-name suffix, and a one-line wrapper for reading a leading integer. The copies differ slightly in form, so it is hard to be sure they agree, and a fix to one never reaches the others. The extension loader should share one line-splitting routine with the other readers. It should use the standard suffix check. How every existing file is read must not change.

Right now the extension code has its own `ForEachLine` template, which calls a lambda for each line, and its own `EndsWith`. The keyword list has a `SplitLines` that returns a vector of views. The preference parser splits lines inline and has private `TrimLeft`/`TrimRight`. The project list has another `EndsWith`, and two readers wrap `LeadingInt` in a `ToInt` that adds nothing. I will move `SplitLines` and the trim helpers into a shared `gui/text_lines.h` and have each caller include it.

The semantics need to match exactly. `ForEachLine` ends a line at LF, at CR, or at CR LF taken as one break. A last line with no ending still counts. A trailing break does not produce an empty extra line, because the loop stops once `start` reaches the end. Empty text gives no lines. As far as I can tell, the keyword list's `SplitLines` has the same rules, so `ParseExtensionText` and `ReadEnabledExtensions` can become plain range-for loops. The views point into `text`, which outlives the loop, and the temporary vector is kept alive by the range-for. I prefer the vector version over keeping the callback template because a loop body is easier to read than a lambda and allows `continue`. For the suffix check I use `std::string::ends_with` instead of a shared helper. That needs C++20, and I still need to confirm the build uses it.

In the preference file, `ReadInt` will pass the value to `LeadingInt` without `TrimLeft`. That is only correct if stored values are already trimmed or if `LeadingInt` skips leading blanks itself. I have to check this before I drop the call. Removing the `ToInt` wrappers is mechanical.

Tests should cover `ParseExtensionText` and `ReadEnabledExtensions` with LF, CR LF, bare CR and mixed endings. They should also cover a missing final newline, a trailing newline, blank lines inside a section, and empty input, and the resulting extension fields and name lists should come out as before. One more check: `LoadExtensions` still accepts only entries ending in ".tex".